The single-order and multi-order properties dialogs each build the same button row inline: customer details, the opener's shipping-list button when present, then a default "收款出票" button and "关闭". The duplication risks the two drifting apart. The row should come from one shared place.

Today both TUIOrderHandlerProp::BuildLayout and TUIOrderHandlerManyProp::BuildLayout create a QHBoxLayout by hand. Each adds the customer-info action button, looks up "act_PrintShippingList" on the opener via OpenerAction and adds it if found, inserts a stretch, marks the print button as default, and appends the close button. The only difference is the close action's key: "act_Close" in one dialog and "act_close" in the other. That is why I pass the actions in rather than looking them up by name inside the helper.

I'll declare a free function next to OpenerAction and CustomerInfoRule in this shared header. It takes the dialog as button parent, the opener, and the three actions, and returns the layout for the caller to place. The header needs a forward declaration of QHBoxLayout. The implementation file needs QHBoxLayout, QPushButton and the ActionPushButton header.

A null opener must still work, because OpenerAction returns null then and the shipping button is skipped. A test should pin the button order and that only the print button is default, both with and without a shipping action on the opener.